Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back into conformance so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In the control-strip palette test, the statement that saves the grabbed screenshot wraps `picture.save(...)` inside `EXPECT_TRUE` on one very long line. That line probably exceeds the column limit the formatter enforces. Sibling test files show the same drift: a long table entry in the volume-step test and include lists where `QLineEdit` and `PlayerControls.h` sit out of sorted order. I'll reformat only, breaking after `picture.save(` with a continuation indent and leaving the expression intact. Restructuring with a local variable for the path would read more easily, but it changes code rather than layout, and a formatter would not do that.

Behaviour must not change. The same path is built from `folder`, "control-strip-", `c.name` and ".png", and the assertion is the same. The edge case is keeping every parenthesis balanced across the break. Existing tests stay as they are, and the check is that running the formatter over these files afterwards produces no changes.